The About dialog's handling of the system-information viewer keeps its own private copies of the registry type codes (string and 32-bit number) and of the MSINFO key and value name. The non-Windows registry backend keeps a second copy of the same key, value and string type. If one copy drifts, the backend silently stops answering the dialog's lookup and the button stops working. Both sides should take these definitions from a single shared place.

At present the About dialog's StartSysInfo looks up the Shared Tools MSINFO key and its PATH value under the LocalMachine root. GetKeyValue then turns the result into text: type 1 goes through the code page to UTF-8, and type 4 becomes a number through NumberText. The Qt-based registry backend, for its part, answers only when the root is LocalMachine and the key and value match its own copies of the same strings, compared with SameName. It returns type 1. The link between these two pieces of code rests only on literals typed twice. The RegistryValue header comment even spells out the codes a third time.

I'll declare the two type codes and the system-info key and value as inline constexpr in the platform registry header, next to RegistryValue, and have the dialog and the backend both use them. Comparing through named constants is better than keeping literals in each file, because the backend's special case exists only to serve the dialog's lookup. The header is also where the note about registry-less backends belongs. Behaviour should not change: same key text, same value name, same codes. A test should probably check that a QtRegistry read with the shared key and value returns a string-typed value that GetKeyValue accepts as Read, and that any other key gives nullopt. Other users of the old literals still need a search.